When the lock path holds a plain file far too large to be a lock file that the program cannot open, for example because it lacks permission, it is not reported as "no lock file". It is left to the examination after a failed lock. It should be reported the same way as a readable file of that size, so the user learns what is really in the way.

Right now `noLockFileThere` stats the entry. For a plain file it then opens it with O_NOFOLLOW and O_NONBLOCK and takes a fresh fstat, because the entry may have been replaced in the meantime. If that open fails with ELOOP, it treats the entry as a link. If it fails with any other errno, it returns false at once. So an unopenable plain file never reaches the size check, however large it is, and is left to the examination after the failed lock. That examination probably reports it in terms of permissions rather than as "not a lock file".

I will stop returning early. On ELOOP the code still marks the entry as a link. On any other error it keeps the result of the first stat and goes on to the checks that follow, which are probably the ones that turn type and size into `found`. A too-large file that cannot be opened then returns true. One that is of a lock's size still returns false and goes to the later examination. I rejected checking size inside the error branch because that would repeat the type and size logic. The comment above the function needs its "(of a lock's size)" qualifier. Tests should cover an unreadable oversized file (true, described as a plain file), an unreadable small file (false), and a link (a link).